When a source update is cut off partway through a checkout, for example because the job is cancelled or stopped while git is still writing files, the working copy is left with modified files. The next run reads those as the user's own local changes and builds them as they are. Setup should recognise that the changes come from its own interrupted update. It should then say in the log that the last update was cut off and check the release out again, so the build uses clean release code.

Today the source step looks at a working copy with no branch and a status that lists changes, and it has nothing to tell it whether those changes are the user's edits or files an interrupted `checkout --force` only half-wrote. Git leaves no trace of a checkout that was stopped partway except the dirty tree and a stale lock file in .git, which Setup removes, so the step can't tell the two apart. I will record intent myself: a marker file in .git, written before a checkout or pull and removed only once it succeeds. When the next run finds the marker, it knows the changes are Setup's own. It logs "(the last update of the source folder was cut off; updating it again)" and forces the checkout again. Guessing from which files changed would be less reliable, because a user could have edited the same files.

There are edge cases. On a branch, the leftover changes must be undone with `checkout --force HEAD` before `pull --ff-only`, because the pull would refuse to overwrite them. A failed checkout may itself have stopped halfway, so the marker should stay in place; a failed pull doesn't touch the files, so it can go.

In this test file the Decisions() filter has to let through lines starting "(the last update" so the new message shows up. The new test holds the checkout ("checkout-hold"), waits for 4 calls, cancels and terminates the job, and expects "Cancelled.". It then reruns with a dirty status and checks that the calls are fetch, branch, status and `checkout --force v0.3.0`, with the cut-off line followed by "Building release v0.3.0.".